The test sources no longer match the project's automatic formatter, which now allows longer lines. Short bodies such as TeskelTest::SetUp and TearDown stay split over three lines, and calls like the CoCreateInstance in the Control constructor are wrapped in the old style. Reformat everything to the current style so format checks pass and later diffs show only real edits.

Right now TeskelTest::SetUp and TearDown each span three lines even though their bodies are a single call to enterControlTest or leaveControlTest with teskelPath(). The formatter's current settings collapse bodies that short onto one line. The CoCreateInstance call in the Control constructor is split with its arguments aligned under the opening parenthesis. Under the wider limit the formatter breaks right after the `=` instead and keeps all the arguments on the next line. Nothing about behaviour is wrong. The file just differs from what the formatter produces.

I'm rerunning the formatter rather than editing by hand, so the result matches exactly what a format check expects. Other sources get the same pass: the HaldrinTest SetUp/TearDown pair, other CoCreateInstance and registry calls, a macro block whose trailing backslashes move to a new column, and a long comment line the formatter wraps. None of this should change meaning. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.